Each Qt view forwards button clicks, Escape and similar user events to its core form in its own ad-hoc way. Most repeat an inline null check on the core link, and a few keep private helpers for deferring a call. The transfer window should dispatch its cancel events the same way as the other views, so the null-core guard and the delivery rules live in one place.

Today TransferView sends the Cancel button click and the Escape key straight to the core with `if (core_) core_->CancelButton_Click();`. That same guarded call appears, copied, in the customize-text view, the splash view and others. The pick-list view has its own private Post helper for deferred calls. The main window guards a raw `MainWindowEvents*` in the same spirit. The views behave the same but share nothing, so any change to how events reach a core that has gone away means editing every view. I am moving all the views onto the shared `CoreEvents` helper in views/kit. For this window that means a `CoreEvents<CoreLink<frmFTPTransfer>>` member next to `core_`, with both cancel paths routed through `events_.Send` and a lambda that takes `frmFTPTransfer&`.

Declaration order matters. `events_` holds a reference to `core_`, so it must be declared after `core_`, and the header does that. I have to add it to the initializer list in the same position. Escape must still return without reaching `QWidget::keyPressEvent`. I also delete the stray comment about the price update at the end of the file, since no code follows it there. A test should check that clicking Cancel and pressing Escape each call `CancelButton_Click` once. It should also check that neither one crashes or calls the form after the core link has gone null.